The recording journal reads process-wide values itself: the application and company names for the file header come from the app's globals, and whether it is enabled comes from opening the settings file. That ties the data layer to the app and makes it awkward to reuse or test in isolation. The owner should decide those things and pass them in. The benchmark needs updating to match.

This file is a benchmark of the journal's live write path and its catch-up over a pre-filled store. Today it builds each RecordingJournal from just a store and a folder, and includes app/globals.h. The journal's constructor is changing. It now takes an Options value: an enabled flag plus the application and company names, which it writes into the header line instead of reading the globals itself. enabledInSettings also becomes enabledIn, which takes a QSettings, so the journal no longer opens the settings file on its own. The globals header moves to base/globals.h as well.

Here I mirror what the unit test and the current-data tab do. A small journalOptions() helper in the anonymous namespace returns enabled true with applicationName and companyName, and both construction sites pass it. Enabled has to be true. Otherwise start() returns at once without a file, and the benchmark would time nothing. I also include QSettings, as the test file does. The numbers this benchmark measures should not change, since the header texts are the same as before.